The general-purpose value, error, JSON, UUID, URL and data types (Value, Expected, Error and the rest) currently sit in the platform layer. Tools such as the filter-replay harness must include platform headers just to build, parse and print JSON events. Those types should move to a lower-level base namespace so that tools and filter code can use them without depending on platform. Behaviour must not change.

The replay session header includes "platform/value/Expected.h". Its private interface names platform::Error, platform::Value and platform::Expected: the Outcome alias, every event handler such as perform, stop, configure and newFlow, flowOfEvent, and print. The shared vocabulary types now live under base (base/value, base/json, base/uuid, base/url), so this header has to follow. I change the include to "base/value/Expected.h", put it in sorted order ahead of the filter and platform includes, and requalify each signature with base::. Nothing else in the class changes. I don't add a namespace alias or using-declaration in the header, because that would leak into every file that includes it. The matching source file has the same kind of using-declarations for Array, Dictionary, Error, Expected and Value. Those switch to base, as do base::Data and the base::json calls. ReplayFlowBuilder's header and source move to base::Value, base::UUID and base::URL at the same time. If they didn't, flowOfEvent's return type would no longer match what the builder produces. Platform-side code that still uses these types, such as providerconfiguration, probably needs explicit base:: qualification, and any stale platform includes still need a search. No new test is needed. The existing replay tests should still produce identical JSON output, and the main check is that everything compiles and links.